On its very first start the program comes up with no ports to listen on, and nothing tells a new user what to do next. It should show its window and offer, once, to fill the port list from the Trojan Ports table and start listening. Tests must be able to answer that question without a real message box appearing.

The header already routes outside effects through replaceable hooks in AppStateRecord. Event log writes go through EventLogWriter, firewall rules through FirewallRuleWriter, which tests record, and the clock through TickSource, which tests move. The new first-start question would call MessageBoxA, and that blocks a unit test until someone clicks. So I want one more hook of the same kind: a function pointer with MessageBoxA's shape, declared WINAPI so MessageBoxA itself fits it. A null pointer means the real box. I prefer a stored pointer to a compile-time switch because it matches the existing hooks and because ResetAppState probably clears it between tests.

The caller picks MessageBoxA when the field is null. It keeps only IDYES or IDNO as an answer, and any other return leads to asking again later. The test harness installs a function that records "title: text" and returns a preset answer, IDNO by default. Tests should pin down three things. Yes adds the table's ports and starts listening. The answer is stored either way. A key that has already seen its first start never asks again.